The update code writes "within 5 s" into several error messages: the handshake wait and the fast-update request that gets no answer. That number is typed by hand and is not taken from the reply timeout the code actually waits for. If the timeout changes, the messages will report a wait that never happened. The step failure handler and the menu step also each hold their own copy of the rules that turn a link failure into cancelled, stalled or link lost. Messages should name the real wait, and the link-failure causes should be worked out in one place.

Right now StepFailed and ReachMenu each read link.LastFailure() and the cancel flag, then map them to an UpdateCause. The mapping is this: Cancelled when the link says cancelled or the flag is set, Stalled when the link failure is None or TimedOut, and LinkLost for anything else. StepFailed spreads this over a four-way chain because it also builds a message. ReachMenu spells it as a ternary. Both come out the same today, but it is two copies of one rule, and the next person to edit one will likely miss the other.

I'll pull the mapping into a small helper, LinkCause, that takes the link and the cancel flag and returns the cause. Both callers set out.cause from it. StepFailed still needs one distinction the cause alone does not give: a TimedOut link and a None failure both mean Stalled, but the messages differ. The first says "Link stalled while …: …". The second appends " while …" to the read's own deadline text. So after taking the cause, StepFailed asks LastFailure() again just to pick the wording. Asking twice is fine because LastFailure is a const query on the link. The order of checks matters. Cancelled must be tested first so that a set flag wins over a TimedOut failure, just as it does now. Otherwise a cancel during a timed-out read would read as a stall. ReachMenu keeps its current behaviour: it sets the "Update cancelled" text only when cancelled, and otherwise leaves whatever EnterCommandMenu put in error.

The second part is the hard-coded "5 s". In AwaitHandshake the NoAnswer, Stalled and default branches all say "within 5 s". RunPreparedFastUpdate has the same text inside its NoAnswer message. These waits come from kReplyTimeoutMs. A helper, WaitText, already exists and renders "5 s", or "250 ms" for a wait that is not whole seconds, but it sits in the anonymous namespace of the link-helpers file. I'll move it out of that namespace and declare it in the shared header, so this file can use it with kReplyTimeoutMs. Then the messages follow the constant by themselves.

Putting it in the header also gives a home to CutModemText, which is in the same cleanup. Today it lives with the fleet output code, and the restart wait has its own copy called Kept with a 300-byte limit. Moving CutModemText next to WaitText, with its default limit of 300, lets WaitForRestart call it and drop both Kept and kKeptError. The truncation text is the same in both copies, so the restart messages stay as they are. The fleet output code and its test need to find CutModemText through the new header. The test does not yet pull in the console header, and the fleet callers probably need an include too.

I considered a format constant like "within 5 s" built once. But WaitText already covers sub-second waits, and any new constant would still have to follow kReplyTimeoutMs. Building the text from the timeout is the only way the messages stay true.

Tests should pin down several things. StepFailed gives Cancelled and "Update cancelled" when the cancel flag is set even if the link reports TimedOut. It gives Stalled with the "Link stalled while" prefix for TimedOut, Stalled with the plain " while" suffix for None, and LinkLost for other failures. ReachMenu should give the same causes. The handshake and UPDFAST no-answer messages should contain WaitText(kReplyTimeoutMs), which gives "5 s" at the current value. WaitText itself should be checked at a whole-second value and a sub-second one.